The player can transpose a song but cannot change its playback speed. Performers need to slow a song down for practice or nudge its tempo on stage. They should be able to do this from the window, the keyboard, a control surface or a setlist entry, and see both the percentage and the resulting bpm.

PlayerControls in this header already has a transpose control sitting in the button row. Its valueChanged signal goes to _on_transpose_changed, which pushes the value to the router. The router presumably gains a tempo percentage (set_tempo_percent, tempo_percent, current_bpm). The player needs a matching widget member, tempo_control, next to transpose_control, and a slot, _on_tempo_changed, that sets the router's scale. I mirror the transpose pattern so that keyboard shortcuts and control-surface actions (tempo_up, tempo_down, tempo_reset) only move the control, and its signal carries the change.

The tempo can also change from places that bypass the control: the page, the control surface, or a setlist entry's fixed tempo. So I add show_tempo, which reads the router's value back into the control under a QSignalBlocker and updates the bpm shown. Blocking the signal matters, since otherwise the write-back would re-enter the slot. A test should check that ] ] [ gives 101, that backslash resets to 100, that the label shows the percent and bpm, and that total time scales (20 s becomes 40 s at 50 %).